The device handler table stores its save and load entries under a generic pointer type. Every caller has to cast them back to the real device signatures by hand. Those direct reinterpret_casts from one function pointer type to another are repeated across several files and are easy to get wrong. Callers should get correctly typed device load/save functions in one consistent, sanctioned way, so each call site stops doing its own raw cast.

Right now both legacy sample paths here, LegacySampleLite and LegacySampleVariant, first check that d.pfnLoadFromVariant and q[0].pDeviceSetting are non-null. Each then reinterpret_casts pfnLoadFromVariant straight to SKzSettingsHandlers::PFN_DEVICE_LOAD_VARIANT and calls it with the tree and the device setting. The same pattern shows up in SKzSampleSetting's variant and lite-variant load/save and in the old picture-plane save. The underlying problem is that the stored field type differs from the real signature. Each site repeats the cast, and each one is a chance to pick the wrong PFN type.

I'll add typed accessors on SKzSettingsHandlers, one per device entry (save-lite, load-variant, load-lite). Each re-types the pointer through a single helper that goes via the parameterless function pointer type, so the conversion lives in one place. I'm not wrapping the call itself. The accessors return the pointer, and a null entry stays null, so the existing null checks at each call site keep working unchanged.

A test should cover two things. First, a registered device loader is invoked with the right tree and pDeviceSetting from both legacy paths. Second, when the handler table entry is null, nothing is called.